The check that section 15 names the target country's laws works two different ways. Japan has its own requirement, with its own keyword list, while every other country uses a generic keyword search over the sheet. Both appear to look at the whole sheet rather than at section 15, so a law named elsewhere can probably satisfy the rule. I want one rule for every country: section 15 must name one of that country's laws. For Japan, filling the ISHA, PRTR-law or PDSCA members should also count. Then the advisory means the same thing everywhere, and the Japanese keyword list cannot drift from the per-country one.

Today `is_met` has two cases for the law requirement. `LawReference` calls `mentions_any_keyword(root, country_law_keywords(country))`. `JapaneseLawReference` calls `names_japanese_law`, which returns false without regulatory information, returns true if `isha`, `prtr_law` or `pdsca` is set, and otherwise calls `mentions_any_keyword(root, JAPAN_LAW_KEYWORDS)`. Both searches receive the whole `SdsRoot`. They probably scan more than section 15, so a law named in another section could pass a rule that GAP_RULES files under section 15, "RegulatoryInformation". The Japanese path also uses a separate list, `JAPAN_LAW_KEYWORDS`, so which Japanese law names count depends on which list a caller happens to reach.

I'll fold both into one predicate, `names_country_law(root, country)`. It returns false when `regulatory_information` is absent. For `TargetCountry::Japan` it returns true when one of the three Japan-specific members is filled. Otherwise it searches only the regulatory information with `text_mentions(reg, country_law_keywords(country))`; if `text_mentions` doesn't already exist, it has to be added to search just that structure's text. I could keep `JapaneseLawReference` and only switch its keywords and scope, but then the two paths would remain nearly identical and could still drift apart. A single `LawReference` case, with the Japan member check gated on the country, is simpler.

One side effect needs watching. The ISHA/PRTR/PDSCA members count only for Japan, as before, so another country's sheet that fills them but names none of its own laws still gets the gap. Also, a sheet with no regulatory information now fails the law rule for every country; the generic path previously depended only on the keyword search. The Japan GAP_RULES entry switches to `Requirement::LawReference`. I still need to check whether `JAPAN_LAW_KEYWORDS` and `mentions_any_keyword` have other users before retiring anything. I also need to confirm that `country_law_keywords(TargetCountry::Japan)` covers the names the old list had, such as 労働安全衛生法, PRTR法 and 毒物劇物取締法, or the advisory will fire on sheets that passed before.

Tests should cover these cases for a Japanese sheet. A Japanese law named only outside section 15 still raises the advisory. A Japanese law named inside section 15 clears it. A set `isha` with no text also clears it. A sheet without regulatory information raises it. Another country's sheet with only the Japanese members filled should still report its own law gap.